Several lines in the sound playback benchmark run past the line-length limit the rest of the code follows. These are the one-line Sound helper, the Run signature, and the two printf calls that report first-open timings. Please wrap them so the file matches the project's formatting. Nothing should change in what the benchmark measures or prints.

The benchmark file has four spots that are too wide. Sound builds a path under ZANDREL_SOURCE_DIR's resources/sounds directory, and it sits on one line together with its body. Run's parameter list of state, files and gap doesn't fit on one line. In main, the two printf calls report the first WAV open (countdown.wav) and the first MIDI open (fanfare.mid), and each carries its format string and the 1000 * PlayOnce(...) argument on a single line. The fix is purely a layout change. I'll put Sound's body on its own line and break Run after the files parameter, lining the continuation up with the open parenthesis. Each printf gets its timing argument on a continuation line. I'm wrapping these the way a formatter would instead of shortening identifiers or splitting the format strings. Shorter names or split strings would change the output text, or make it harder to search the output for these lines.

Nothing else in the file should move. The static next counter, SetIterationTime, the 300 ms sleep and benchmark::Initialize all stay as they are. The WAV header checks being added elsewhere don't touch this file. A test here only needs to confirm two things: the file still builds, and the two first-open lines print the same text as before.